Two startup problems with the main window. First, the stored window placement grows a little on every run when the window is closed before the window system has framed or maximized it. The size it was shown with gets saved as though it already included the frame, so each such run adds the frame to the stored width and height. Closing at once should save the placement the window was given, unchanged from run to run. Second, startup is slower than it needs to be because of work done on the review text box before the window even shows.

Today savePlacement takes frameGeometry() and writes its left, top, width and height. That is fine once the window system has framed the window. If the window closes before that, the frame has not arrived yet. frame() then differs from fittedFrame_, and the geometry is just the client size the layout gave the window at show time. On the next run the saved values are treated as an outer rectangle and the frame is fitted around that, so the stored size creeps up by the frame each time. The same thing happens when a window meant to be maximized closes before it reaches its maximized size.

My fix is to record the size at showEvent, after calling the base class, since the layout has given the window its least size by then. I keep it in shownSize_. When saving, I treat the window as unsettled if its frame is not yet the fitted one and its size still equals shownSize_. In that case I save normalOuter_'s top-left with shownSize_ grown by fittedFrame_, which is the placement it was given. Otherwise I save frameGeometry() as before. I check both conditions because a window the user has resized, or one that really reached maximized, must still save its real geometry. The header needs the showEvent override and the member.

Separately, setting the bold Arial font on txtreview in the layout table makes the QPlainTextEdit lay out its document immediately, even while hidden. I defer that. The table entry reuses txtreview's current font. A giveReviewItsFont helper, guarded by a reviewHasItsFont_ flag, applies the bold face the first time a view shows text in setView, or when setText runs. The flag makes sure the font is set only once.

The test should close the main window right after starting it, twice in a row. Each time it should check that MainLeft stays 1005 and that the stored width and height equal the fitted size times 15 twips. After that, the maximized case needs to wait until the window is exposed and its frameGeometry matches the available geometry before closing. Otherwise it would hit the unsettled path rather than save the maximized rectangle.